When another window takes the mouse away from the grid in the middle of an interaction (a message box pops up, an OLE drag starts, a menu opens, or the system cancels modes), the grid only stops its autoscroll timer and a drag. Other mouse work can be left half-done, with feedback still drawn or state still set when the next mouse move arrives. The grid should cleanly end whatever mouse interaction is in progress whenever it loses the mouse, including on WM_CANCELMODE.

Right now OnCaptureChanged, when capture goes to a window other than the grid, kills m_nTimerID and resets m_MouseMode to MOUSE_NOTHING, but only if the mode was MOUSE_DRAGGING. Any other mode survives, and nothing undoes visual feedback or releases related state. OnDestroy repeats the same timer-killing code on its own. WM_CANCELMODE isn't handled at all, so a cancel-mode broadcast leaves the grid in whatever mode it was in. I'll put the teardown in one place, EndMouseModes, and call it from OnDestroy, from OnCaptureChanged, and from a new OnCancelMode handler added to the message map. That's better than patching each mode into OnCaptureChanged, because all three paths need exactly the same cleanup.

One trap: EndMouseModes probably releases capture itself, and ReleaseCapture sends WM_CAPTURECHANGED back to us. So I guard with m_bReleasingCapture and return early, just as I do when the new capture owner is the grid itself. EndMouseModes has to set and clear that flag around its release and must be safe to call twice. Tests should show that a message box or Esc-triggered cancel mode during a drag, a selection, or an autoscroll leaves no timer, no drawn feedback, and a MOUSE_NOTHING mode.